The two window DPI tests, which start a probe child to measure the window and the box, fail on slow or loaded machines. The probe child shows the window and reads the screen, and under load, or at 192 DPI beside the longest tests, it can need more than the fixed 60-second wait. When the wait runs out, the child is left running and the failure says nothing about why. These tests need enough time to finish. A timed-out helper should be stopped and the timeout reported clearly.

Today `WaitAndClose` waits a hard-coded 60000 ms with `WaitForSingleObject`. It reads the exit code only on `WAIT_OBJECT_0` and otherwise returns 0xFFFFFFFF, with no trace, and closes the handle while the child may still be running. The probe children in `WindowScalesWithTheScreen` and `BoxHasRoundedCornersAndShadow` take about 5 s on quiet cores and 25 s on two loaded ones. At 192 DPI, next to the longest tests, they can go past a minute, so the shared bound is too tight for them. Raising the global bound would slow every other caller's failure when a helper hangs. So I give `WaitAndClose` a `bound_ms` parameter that defaults to 60000. Existing callers keep their 60000 ms bound, and only these two probes pass a longer `kProbeWaitMs` of 300000.

On timeout, or on a failed wait, I print to stderr the process id, the bound, the wait result and `GetLastError`, then `TerminateProcess` the child. A stray probe would otherwise keep writing to the output file that a later step of the test reads. The return value stays 0xFFFFFFFF, so the `EXPECT_EQ(..., 0u)` checks still fail on a timeout. I need `<cstdio>` in the helper source. A test should check that a hung helper is ended within its bound and reported with 0xFFFFFFFF, and that a helper which exits in time still returns its real exit code.